Opening a dictionary from the sample worksheets' dictionary lines (the KVCAT catalogue worksheet PAZK, HELP and VUZ) should show the dictionary's terms. When the server cannot read a dictionary, the user must be told why instead of getting an empty choice page, which looks like an empty dictionary. For a parameter that names a database the server does not know, the expected message is "Словарь не прочитан: ошибка при обращении к БД I= (-1001)". This matters because librarians pick values from these dictionaries, and a silent empty page gives them nothing to act on.

The dictionary page of the value choice form works from a parameter string. In the sample worksheets that string sits in column 5 of the dictionary line and names the current database and a term prefix. The existing tests use hand-written parameters, so nothing checks the parameters the real sample worksheets carry. If parsing or resolving them goes wrong, the page probably just stays empty. An unreadable dictionary probably looks the same: a failed server read leaves the grid blank, and no code path reports the failure. Both cases need a look in the form's dictionary-loading code. Any server error should reach a message box that names the database and the error code, not be dropped.

I want the test to read the real worksheets, not copies. For each of three lines (PAZK tag 903 in KVCAT, HELP tag 20, VUZ tag 69), the test fetches the .ws file with GetServerTextFile from the line's database. It builds the worksheet with BuildWorksheet, using a reader that loads included worksheets the same way. It then walks every page and line to find the entry whose column 0 is the tag and takes column 5 as the parameter. This follows what the program does, so a change to the sample files or to the parameter format shows up here. The test also sets WsState().CurrentDatabase to the line's database before opening, because the parameter depends on the current database.

For each sample line, the test opens the form in mode 2 and expects a non-empty Cells(1, 1) in TRMStringGrid, with no message box shown. The failure message includes the worksheet, tag and parameter, so a broken line is easy to find. For the unreadable case, the test opens the form with "I=" while the current database is KVCAT. It expects an empty grid and exactly one message box with the exact text, including the server's -1001 code.

Beyond the form itself, I have to make sure the message goes through msgbox so the fixture records it, and that an empty but readable dictionary stays silent.